The Tarvik graph index exposes all of its state as public fields: the layer-0 rows, the upper-layer lists, levels, ids, the id map, tombstones, the codes and the counters. The search, bulk build, sidecar code, the memtable and the tests read and write these directly. Any caller can therefore break the index's invariants, for example by making a row disagree with its degree or the id map disagree with the ids. The index should keep its state private and offer read-only queries. The unit tests should check the same behaviour through those queries and stop reaching into the storage.

Today many tests in this file read the index's raw members. It reads `stride`, `m0` and `ml` as fields, and `entry_point` and `max_level` as plain values. It slices `layer0` by hand to look at node 0's row. It indexes `upper[l - 1][i]` to find a node's list on an upper layer. It checks `bq.count()`, `ids`, `id_map` and `levels` directly. Two tests also write into the index: the refused-insert test sets `node_count` to `kEmptySlot`, and the select test pushes codes straight into `bq`. The header comment states the reason plainly: the fields are public because the search, bulk build and sidecar use them directly. That is what I want to end.

The plan is to turn `Tarvik` into a class with private state. The bulk build and the sidecar decoder become friends, and a single test-only access struct is the one way for tests to mutate internals. Public reads become small queries: `stride()`, `m0()`, `ml()`, `entry_point()`, `max_level()`, `node_count()`, `change_count()`, `codes()`, `l0_row(v)`, `upper_neighbors(l, v)`, `upper_layer_count()`, `node_of(id)`, `id_of(v)`, `level_of(v)`, `tombstoned(v)`. I could instead add public setters for the two test writes. That would reopen the very hole I am closing, so the writes go through `TarvikTestAccess::set_node_count` and `TarvikTestAccess::codes`, kept in a test support header that this file and the others include.

In this file the assertions keep their meaning. `l0_row(0)` gives the whole fixed-width row, so the test still checks 65 cells, a 0 in the degree cell, and `kEmptySlot` in every other cell. I also add a check that `node_count()` is 1 after the first insert. `upper_neighbors` returns a span, so a small `as_vector` helper lets the entry-point test keep comparing against a one-element vector. Layers stay 1-based in the query, matching how the test already loops from `old_top + 1` to `max_level`.

Some checks change shape. The old loop asserted that every upper layer holds `node_count` lists. With no access to the layer containers, I assert instead that `upper_layer_count()` equals `max_level()`, which is a weaker check. The refused-insert test checked that `ids` was empty. Now it checks that `node_of(1)` is `std::nullopt` and that the code count is still 0, which covers the id map being untouched. The stats test replaces its direct reads of `id_map`, `ids` and `levels` with `node_of(5)`, `id_of(0)` and `id_of(1)` both equal to 5, `tombstoned(0)` true and `tombstoned(1)` false, and equal `level_of` for the two nodes. I also add a check that `node_of(6)` is absent.

The memory check rebuilds `upper_bytes` from `upper_neighbors(l, v)` for the two nodes on each layer, still charging `4 * size + 24` per list. This probably assumes each upper layer still keeps one list per node, so that is worth confirming against the new `stats()`.

Outside this file, the bulk-build tests, the memtable dirty-index tests and the fixture have to use the same queries. Where the memtable tests used to assign `change_count`, they need a public way to record a change, such as `count_change()`. The bulk-build environment switches are probably better passed as explicit options, so tests stop setting environment variables. The search code and the sidecar code also need a look wherever they touch fields directly.